There is no way to bring answers from outside into a project from the command line. Teachers often have answer sheets as an XLSX or ODS spreadsheet, a CSV export from ZipGrade, Google Forms or Moodle, or a fixed-width text file, and today they must retype them. I want an `import` command that reads such a file and saves the answers as a new, not-yet-scored project, finding the name column, item columns and key row by itself when it can. The help should also list the statistics windows that `--view` accepts, so users can find them.

The entry point chooses a command by comparing the first argument against a chain of names (report, stats and the rest) and throws `cli::UsageError` with "unknown command" when none matches, so `import` is rejected as wrong usage today. The help text in `kUsage` only names the eight original report windows for `--view`, and does not mention the statistics windows reliabilitas-lengkap, statistik-butir, statistik-pilihan and distribusi-skor, so users cannot learn those names from the help.

I am adding one more branch that hands the arguments to `cli::Import`, declared next to `Stats` in the cli header, and leaving the parsing of flags to that function, as the other commands do. The real work is shared with the import wizard through `ImportAnswers`, which replaces the raw answers all or nothing, so the command stays a thin wrapper. Errors from a bad file come as `ImportError`, and a missing key as `MissingKeyError`. Both probably end in exit status 1 through whatever handler already turns errors into the documented statuses, and a bad flag stays status 2. That handler still needs a look. The summary goes to standard error so standard output stays free for other use.

The usage entry has to state the whole surface: the input and `-o OUT.nlr`, the presets (auto by default), the three ways to give a key, `--options`, name columns, the item range, fixed-width fields, encoding, delimiter, `--invalid error|blank` and `--mapping`. It also has to say that columns are letters or 1-based numbers and that rows are 1-based. Tests should pin down that `import` reaches `cli::Import` and that an unknown command is still a usage error. The reader tests cover quoting, ragged rows and input read in pieces.